In the Wayland end-to-end session, the compositor's drawn pointer drifts away from where X actually has the pointer after clicks and drags. Parked pointers then show up in the wrong place on screenshots, so the tests read the wrong pixels. Weston's drawn pointer should reliably land where the parking point says after every action.

Right now Desktop::ParkPointerAt stores a single point, and Parked appends one xdotool mousemove to that point after each click or drag. Weston's X11 backend tracks the pointer from its motion events and takes the true position only when the pointer enters its window. So if earlier moves were missed or coalesced, weston's cursor stays wherever its own accounting put it, and one more move inside the window doesn't correct it. A single move can't force a fresh enter. So I'm making parking a pair: a point outside the compositor's window and the parking point itself. Parked first moves to the outside point, then back to the parking point. That re-enter makes weston resync every time, whatever happened before.

The caller in the end-to-end test passes the output's last pixel as the parking point and (OutputWidth, OutputHeight) as the outside point. That outside point is probably just past the window, but that depends on the window sitting at the origin and still needs a look. The header comment and the optional type need updating, plus an include for std::pair. A test should check that after a click the compositor's pointer is drawn at the parking pixel rather than at the click point.